The in-memory file system's simulated crash can keep nothing unsynced, every entry change, only the removals, or a random draw. It cannot show a kernel writing a folder's later entry change before an earlier one. The explorer needs crashes that lose the earliest unsynced change while keeping later ones, or that keep only the latest. Without them, code that depends on that order goes untested.

Today Crash walks changes_ in order. It keeps a change if it is synced, if the policy is EntriesNotData, if it is a removal under Removals, or if drawn() says so. None of these expresses the order in which unsynced entry changes reach the disk. A real kernel may write a folder's later change first, and only a sync of the folder orders them. So I want two deterministic policies. LaterNotEarlier drops the earliest unsynced change and keeps every later one. LastOnly keeps only the latest unsynced change. To do that I first scan for the indices of the first and last unsynced changes, then loop by index so each change can be compared against them. Synced changes still pass because of c.synced.

When nothing is unsynced, first and last stay at changes_.size(), which matches no index, so the new policies add nothing. When exactly one change is unsynced, it is both first and last. LaterNotEarlier then loses it and LastOnly keeps it. The enum needs the two new values. The scheduler needs its crash count raised and matching description strings. A test should pin down the case of a rename followed by a save, checking which entries survive under each policy.